The source tree no longer matches one formatting style. Braces, trailing-comment spacing, include order and line wrapping differ from file to file. In this benchmark's source, the standard includes are out of alphabetical order and several statements run past the line limit that the rest of the code keeps to. Running the formatter on any of these files therefore produces unrelated whitespace churn, which buries real edits in reviews. The wanted outcome is that every file, this one included, already matches the formatter's output, with no change in behaviour.

The benchmark's code works as it is, but its layout does not match the style the formatter now applies. Among the standard headers, `<vector>` sits between `<cstring>` and `<fstream>` instead of after `<unistd.h>`, where sorted order puts it. Several statements are single long lines: the `waitUntil` call in `waitForRecording`, some of the `kb::printRatio` calls in `main`, and the `std::printf` for DMA read-out. Other files sharing the change show the same kind of drift: opening braces on their own line, two spaces before trailing comments, and column-aligned comment blocks that now need realigning. So this is not a problem with one file. The whole tree has to be brought to a single output.

I am going to let the formatter rewrite the file rather than hand-edit the worst lines. A hand edit would leave small differences behind, and the next person to run the formatter would pick them up in an unrelated change. The wrapping also follows the formatter's own rules, which I shouldn't try to guess. Arguments carry over to a continuation line aligned under the open parenthesis, as in the `printRatio` and `printf` calls. A lambda argument goes first with `std::chrono::seconds(60)` on the next line.

The risk is small but still needs checking. Moving `<vector>` among the standard headers should not matter, since none of them depends on that order. Everything else is whitespace, so the string literals passed to `printRatio` and `printf` keep their exact text, including the "goal < 0.2" and "goal >= 1" messages and the "MISSES GOAL" marker. Benchmark names like `BM_Capture10kFps512` and counter keys such as `cpu_s_per_recorded_s` stay untouched, and they have to, because the summary looks them up by string. The other benchmark and test files in the same pass need the same check: only layout, comment spacing and include order may move, never literals or tokens.

No new test is needed for this. The checks I'd rely on are these: everything still builds; the benchmarks print the same summary lines as before; and a second formatter run over the tree, in check mode, reports nothing to change. That last one confirms the style without rewriting anything. It also probably belongs in whatever lint step the project runs, so the drift doesn't return.